The FFT module has two buffer classes, one for complex values and one for real values, that repeat each other almost line for line: the same FFTW allocation, overflow check, zero fill, destructor and move operations. Any fix to one has to be copied by hand into the other, and they have already drifted apart: only the real buffer offers read-only access to its raw data. I want one shared implementation behind both, with `Buffer` and `RealBuffer` still usable by those names, so existing callers and plans keep compiling and working as before.

Today `Buffer` and `RealBuffer` each have their own constructor. It returns early for zero length, computes the byte count with `quorvane_base::checked_mul`, allocates with `fftw_malloc` and throws `std::bad_alloc` on a null result. Then it zero-fills: `Buffer` by placement-new of `Complex(0.0, 0.0)`, `RealBuffer` by assigning `0.0`. Both destructors call `fftw_free` when the pointer is non-null. Both move constructors exchange the pointer and size with the source. Both move assignments guard against self-assignment, free their own storage and take over the source. The only real differences are the element type and one missing accessor: `Buffer` has no const `data()`.

I make it a class template over the element type and keep `Buffer` and `RealBuffer` as aliases for the complex and double instantiations. Then `Plan::execute`, the real-input plans and every outside caller need no edits. The zero fill becomes placement-new of `T()`, which value-initializes. That gives `(0, 0)` for `std::complex<double>` and `0.0` for `double`, so both keep their contents.

Putting the whole template in the header is the obvious alternative. I don't want that, because the member bodies call `fftw_malloc` and `fftw_free`, and the header should not pull in FFTW. So the definitions stay in this source file. I instantiate the two types explicitly right after them, and the header declares them `extern template`. Any other element type then fails at link time rather than quietly working, and I say so in the header comment. The shared interface also gives `Buffer` the const `data()` that only `RealBuffer` had.

The edge cases carry over unchanged. A length of zero leaves `data_` null and `size_` zero, the destructor skips the free, and `Plan::execute` returns early for length zero. A moved-from buffer is null with size zero, so freeing it later is harmless. Self-move is still guarded. The overflow check now multiplies by `sizeof(T)`, which matches each of the two old versions. In the same pass I am also moving the per-mode centroid loop that two decompositions duplicate into the fourier module, and moving the duplicated `total_order_key` helper into the base number header.

Tests should pin down that a new buffer of each type reads back all zeros, and that a zero-length buffer has size zero and survives destruction. A move should leave the source empty and the target holding the original values. A move assignment onto a non-empty buffer should not leak or double-free. An oversized length should still be rejected by `checked_mul` instead of allocating. A complex plan round trip and a real forward transform should give the same results as before.